The main window does too many jobs. It draws the strip, and it also serves the desktop's media controls: it reports the chosen station, the station count and the selection, and it plays, stops and steps between stations. On top of that it remembers the last station across runs and restores it. This station bookkeeping is tangled up with the widget code, which makes the window hard to follow and hard to test. I want the stations and the chosen one, and their persistence, to live apart from the window. The media controls, the raise and quit actions, and the volume should behave exactly as they do now.

Right now MainWindow inherits MediaControlsTarget. It overrides ChosenStationName, StationCount, SelectedStation, WatchChanges, Play, Stop, PlayNeighbour, Raise and Quit, and it makes SetVolumeLevel and Player override methods too. It also owns remembering the station. On every PlayerControl::StatusChange it posts a zero-delay RememberStation. That function reads the picker's chosen name and the combo's current item, saves them as the last station only if they differ from the saved one, and clears restored_station_pending_. RestoreLastStation then searches the new list for that saved entry. So the window knows the combo box's item data and the settings format, and it keeps a pending flag. All of that concerns the session, not the strip.

I will move this into a separate object owned by the window: a StationSession built on player_. The picker will take the session instead of the player directly, and the session will take over the remembering and the media-controls interface. The window keeps a session_ pointer and a Session() accessor, drops the MediaControlsTarget base and its include, and stops overriding SetVolumeLevel and Player. RememberStation and restored_station_pending_ go away. RestoreLastStation stays as a thin call that lets the session choose the last run's station in the new list. I could keep the interface on the window and just pull the helpers out, but then the window would still forward every call. Signals let the session ask for what only the window can do. VolumeAsked goes to SetVolumeLevel, so the slider moves first, as with an arrow key. RaiseAsked and QuitAsked trigger the tray menu's show and exit actions, and the window's VolumeChanged feeds the session's VolumeChanged.

The tricky cases carry over unchanged. The picker notes the name only after the station has been handed to the player, which is why the old code deferred with a single-shot timer; the session has to keep that ordering. The last station must not be saved when the chosen name is empty, no item is selected, or the current item's text does not match the name. A station restored at start counts as only chosen, not played, until a station of this run is played. Settings should not be rewritten when nothing has changed.

Wherever the media controls are wired up, the code probably has to point at Session() instead of the window, and that still needs checking. Tests should pin down several things. The session reports the same station count, selection and name as the picker. Stepping to a neighbour plays the next or previous station. A media-controls volume request moves the slider and the player. Raise and quit reach the tray actions. The last station is saved once per real change and restored into a freshly loaded list without playing it unless the user asked for that.